The live transfer view shows readings where the probe in force never put any energy. Under a 1 kHz sine, bins far from 1 kHz still get a transfer curve, though the reference there is nothing but window leakage or noise. When the probe changes, for example from white noise to a sine, the averages keep showing the noise's transfer across the whole spectrum. Each bin's reading should follow only what the current probe actually excites. A new probe should start fresh, and the host's own signal, which no probe kind describes, should still count everywhere.

Today the averaged transfer spectra in `LiveAnalysis` have no per-bin notion of whether the reference excited a bin. `updateTransferSpectra` realigns and folds every frame into the cross and power averages. The only exception is the log sweep: bins there learn only from frames that hold the sweep's passage and otherwise keep what they had. `LiveAnalysisContext` names only a few generator types (sine, white noise, pink noise, two-tone). It has no way to say whether the reference is the probe or the host's own program. So a steady tone yields a ratio of leakage to leakage in far bins, and nothing marks that ratio as meaningless.

The cause is that reach depends on the probe kind, not just on reference power. Tones reach their own bins. A log sweep reaches what it has passed. Noise and impulses reach every bin once a frame holds them. Off reaches nothing. A host signal must be assumed to reach everything. A bare power threshold would treat a tone's skirt, or a step's spread edge, as real excitation. So I want the context to carry the full set of generator constants (off, level sweep, log sweep, impulse, step) and a `referenceIsProbe` flag. The spectra should expose a per-bin `probeReach` value and a `reachGeneration` counter that advances when the probe in force changes, so the averages of the previous probe are dropped instead of lingering.

I prefer a reach classification per kind over teaching the display to guess from levels, because the same classification also answers whether a probe can place a delay. A tone's phase repeats each period, so only broadband references and a sweep's passage tell a delay from its period. The sweep holding already in `updateTransferSpectra` can then follow the reach kind rather than the generator type alone. Impulses far apart need the same holding, since a frame without a click adds nothing.

Edge cases matter for the tests. A step's edge spreads energy, so bins within one of the tone count as either reached or not. I only require the nearest bin, within half a bin, to be reached, and bins more than one bin away not to be. The two-tone case feeds 7000 Hz and 60 Hz and must reach both. The log sweep from 20 Hz rising a thousandfold over 3 s only reaches about 63 Hz after 0.5 s. That means bins 1 and 2 must be reached, bin 5 and above must not, and bin 0 and bins 3 and 4 are left free. White noise and impulses every 12000 samples reach every bin. Off reaches none. A 1 kHz tone with the reference flagged as the host's own reaches every bin.

The first test feeds 0.5 s of each case at -18 dBFS in blocks of 512 through a unity path and checks `reach[k] >= 0.01f` against the expectation per bin. The second feeds noise and checks that every bin's reach is exactly 1. It then switches to a 1 kHz sine and checks that `reachGeneration` rose by exactly one and that exactly two bins, about 1 kHz, remain reached. That pins both the forgetting and the narrowness of a tone's reach.

Beyond this file, `AnalysedProbe` needs to record whether the reference was the probe and its reach. The recorder role must take both from the partner. The fixture-level test over every probe kind and build should confirm that the published view shows nothing where the probe gave no energy.